Several sources, including the hair BSDF tests, the sampler base header, the lobe-table tests and the host-interface header, do not follow the project's formatting style. Some lines run past the column limit, some `for` loops keep their body on the same line, trailing comments are spaced inconsistently, and long braced lists wrap in uneven ways. A formatting check or a later clean reformat would flag or rewrite these files and bury real changes in whitespace noise. The files should match the agreed style exactly, with no change to behaviour, test logic or tested values.

The hair BSDF test file works correctly but its layout is out of step with the style the rest of the project expects. Some statements run well past the line width: the `Point::eval` one-liner, the `Point p(options(...))` call in the roughness test, the `EXPECT_NEAR` that sums the four lobe probabilities, the `lights[3]` initializer, the `phiTT` expression in `mixtureDensity`, and the `chiSquare` lambda call. Several `for` loops keep an `EXPECT_NEAR` body on the same line. Trailing comments are set off by two spaces. The same issues appear in the headers and the other tests that change with this file.

The cause is a mismatch between the code and the formatter configuration, not a coding error. The style now calls for a narrower limit, loop bodies on their own line, one space before trailing comments, and short template declarations joined to their function. Those rules probably changed without the files being reformatted. Fixing one file by hand would leave the others inconsistent and would not keep them that way, so I will run the formatter over every affected source. Hand-tuning individual lines would drift again the next time anyone formats. Loosening the configuration back to the old layout would mean giving up the style the project chose.

Most changes are mechanical, but a few need checking because the formatter re-flows them differently than a person would. In `defaults()` the eight name/value pairs were packed two per line in aligned columns. Under the new rules they should go one per line, and the `hot` set in the colours test gets the same treatment. I also expect the `BRDFSampler::eval` declaration and the `OnlyTransparency::eval` override to wrap their parameter lists. The `Case` initializer list in the lobe test should re-pack. The comment columns in the host header's enums and structs should collapse to a single space, except that the two `SettingsFlags` comments are realigned into one shared column. None of this should touch string literals, numeric tolerances or the order of expectations, and I need to confirm that for each file.

One place needs particular care: the `phiTT` expression, which the formatter breaks after the `=`. The arithmetic stays the same; only the break point moves. The `chiSquare` call likewise has its argument list pushed onto a continuation line, with the lambda body unchanged. Splitting the one-line `for` loops onto two lines keeps them single-statement loops with no braces, so the loop scope is what it was. I'll read each of these to make sure no token was reordered or dropped.

Everything else touched by this change is in files that change alongside this one. These are the sampler base header, the sampler base test, the lobe-table test and the host-interface header. It is worth grepping the remaining sources for lines over the limit or two-space trailing comments, because a partial reformat would defeat the purpose. The formatter configuration itself probably needs a look to confirm it holds the rules these files now follow.

No behaviour changes, so no new test is needed. The existing suites are the guard. They must still compile and pass with identical assertions: `RoughnessFollowsDepthAndGlossinessCap`, `ColoursLockedSecondaryAndEnergyLimit`, `ElementAccumulatorsAddUpToEval`, `SampledDirectionsFollowTheDensity`, the lobe-table tests and `SamplerBase.DefaultsAnswerConstants`. Running the format checker afterward should report no differences, which pins down that the files now match the style.